The main window's start tests repeat the same four steps in three places: create the window, show it, wait until it is exposed, and send the first activation. Copies like that drift apart over time. The test that checks a second activation reloads nothing also only counts message boxes. It never checks that the one box shown is an error box carrying the application's title and the text "Impossible". The start-up steps should be written once and read as one idea, and the box check should show exactly which boxes appeared and with what text.

Three tests in this file open with the same lines. OnlyTheFirstActivationLoadsTheSettingsAndScans builds a TF_Main on the stack. The two closing tests build it in a unique_ptr. All three call show, ASSERT_TRUE on qWaitForWindowExposed, and Activate. I want a single helper that returns the started window as a unique_ptr, since ClosingSavesTheSettingsAndThePlacementInItsOrder and DestroyedWithoutClosingStoresOnlyThePlacement both need to reset it to run the destructor path. The test that used a stack window can keep its window reference by binding it to the dereferenced pointer, so its body stays as it is.

There is one catch with the helper. ASSERT_TRUE only works inside a function returning void, and the helper returns the window, so the exposure check has to become EXPECT_TRUE. If the window never gets exposed, the test keeps running and fails on later checks instead of stopping at once. I accept that, because the failure is still reported at the exposure check itself. The alternative is to keep the show-and-wait in each test and pull out only Activate, which saves little.

The box helper now gives me ErrorTexts instead of the raw Boxes vector. It returns each box's text as a std::string. When a box lacks the Critical icon or the application's title, it puts a marker in front of the text naming the title it did carry. The other test files are moving to it, so this file's Boxes().size() check has to go anyway.

Comparing ErrorTexts against a one-element vector holding "Impossible" is also stricter than the old count. It pins that ShowError produced exactly one box, that its text is unchanged, and that it is a proper error box with the right title. A wrong icon or title shows up in the failure message instead of passing unnoticed. The same test still checks that EDT_Ratio stays "30" and that Files keeps the root count, so the second activation has neither reloaded the settings nor rescanned the folder.